The per-frame loop state (scene id, stage index, scene frame, global frame counter, hit-stop and slow-down frames) lives in loose globals scattered across the program. Stage state is already grouped into structured records, but these values are not, so it is hard to see what belongs to the frame loop or to reset it as a unit. Group this loop state the same way, and keep every caller and test behaving as before.

Right now code like the heroine update, the stage director and the tests reads and writes bare globals: SceneId, StageIndex, SceneFrame, GlobalFrame, HitStopFrames and SlowDownFrames. Stage-side values are already grouped, as in StageState.Laps.LapTimer and StageState.HeroineSide.InvocationFrames. The frame-loop values are the outliers. I want them gathered into one FrameLoop object so that each access says what it belongs to, and so the loop's state can later be reset or inspected as a whole. The behaviour itself should not change. This is a pure rename of the access path, so every comparison, such as SceneFrame >= kPlayStartFrame and SceneFrame % every == 1, keeps its exact form.

Much has to move together. The heroine logic, the bases director tests, the stage-frame tests and the headless screen tests all touch these names, and any other user probably needs the same update. A build failure would flag any I miss, as long as the old globals are really gone and not left alive beside the new fields. In this test fixture, SetUp assigns FrameLoop.SceneId = SceneStage. The gate, last-lap and map-editor tests set FrameLoop.StageIndex or FrameLoop.SceneId directly. The existing tests already pin the behaviour, so they should pass unchanged apart from the new access path, with no new assertions needed. The one thing to check is that PoisonEveryGlobal and StartStage still cover HitStopFrames under its new home.